The reply test here re-checks byte-level classification (bad framing judged by byte 5, unknown status bytes) that belongs to the exchange machine. Trim it to one representative reply per user-visible outcome, so protocol rules are owned and tested in one place.

replies_data currently feeds five raw replies into this test and checks which messages appear. Three rows already cover the outcomes users can see: a 06 status gives "设置成功", a 09 status gives "设置失败", and a five-byte reply gives no message. The other two rows, "bad framing, judged by byte 5" and "other status", do not add an outcome. They pin the parsing rule itself: a badly framed reply is judged only by byte 5, and a 07 status is ignored. That rule belongs to the exchange machine, so keeping it here means two test files break whenever the byte table changes.

I drop those two rows and add a comment on replies_data saying the byte-to-outcome mapping is the exchange machine's table. Before I remove them, I still need to check that the exchange machine's own tests cover the framing and unknown-status cases. If they don't, I should move the rows there rather than lose them. The replies test body stays as it is.